The "Check before showing" report tells me a movie fails and lists its failing stretches. It does not say what to fix, or what was measured. Flashing that goes on too long passes without any mention, and there is no way to look at how a movie behaves over time. I also cannot check the whole sequence I have loaded in the player without dropping each movie by hand.

I want each failing stretch to say what to do about it in one sentence. I want extended flashing shown as a warning, each row to say what was measured, and a plot of the chosen row showing flashes per second against the limit and brightness, with the failing stretches shaded. The player's sequence should be checkable in one step. That way an operator can fix a movie, not just reject it.

Today the window shows a verdict label, a detail label and a tree with eight columns: movie, rate, verdict, flashes, red flashes, brightness, brightest tick and brightest second. Under a failing row, StretchText gives children like "Flashes from X to Y: N flashes in one second". The checking thread's Run takes only names and expands them itself. ShowFor is the only static entry point, and it takes a single movie name. Nothing in the window draws anything.

Most of the content is in the checker results already. The report code appears to produce advice text per stretch, extended-flash stretches, pattern stretches and a measured mode. The window just doesn't show them. So StretchText gains a shared " from … to …" span and appends the advice sentence. Pattern stretches get their own wording, "A regular pattern". A separate ExtendedText phrases extended flashing as a warning. A ninth "Measured" column gets "source pictures", "as shown" or "panel levels". The constructor currently calls setColumnCount(8) and I'll follow with setColumnCount(9). The stale first call is harmless but could be dropped.

For the sequence, I could turn each TRollEntry back into a name and go through CheckNames. That would re-expand lists and lose the player's order and grouping. Instead, Run takes both a names vector and an already-expanded movies vector. A private Start holds the common setup, and CheckNames and the new CheckMovies both go through it. ShowForSequence mirrors ShowFor but calls CheckMovies, and it checks each movie on its own, in order. Run's signature changes, so the thread launch in Start has to pass the extra vector. The `run` counter logic that skips a replaced check's Finished must stay untouched. The header now needs QStringList for FailDetail, which builds the detail text for the failing rates. It should lead with the advice, e.g. "Make it flash no more than three times a second".

The plot is a separate widget, TCheckPlotView, held as a child pointer like the others and exposed through Plot() for tests. It goes under the table in a vertical QSplitter with equal stretch. The window grows from 720×380 to 820×640 so both fit. currentItemChanged drives ShowPlotOfCurrent. There are edge cases there. The current item may be a stretch child, so I should climb to its top-level row. The item may be null after the table is cleared for a new check, and then the plot should clear instead of showing a stale row. Rows added while a check runs shouldn't steal the selection. Still, after a failing check the first failing row should probably become current, so the plot shows something at once.

Unreadable movies have no measurements. Their rows must leave the plot empty and not crash. Rows_ and the per-row plot data stay on the window thread. Whatever series the plot needs must be copied out of the thread's result before Finished hands it over, never read from the thread's decoders.

The test checks a known-failing movie. Its first stretch child should contain the three advice fragments: "no more than three times a second", "no more than a quarter of the panel" and "lower the contrast". Detail() should contain the advice sentence, and column 8 should read "panel levels". The plot should report HasPlot(), and a grab of it should hold a light red shade somewhere, which proves the failing stretch is drawn shaded. A passing movie with long flashing should show the warning child under its passing row.